The tablet audit window opens through its own separate path, unlike the other audit windows. It publishes its controller under a different window property name, so tests and tooling must special-case it. It also ends through a different signal. I want it opened, parented, made modal and cleaned up the same way as the other audit windows, so that one lookup works for all of them.

Today Tmain::OpenTabletAuditWindow branches on qmlEngine(this). With an engine it calls HandHygieneWindow::Open, passing an error string, and logs "The audit window could not be opened." plus that error on failure. Without an engine it builds a bare Tnuboauditscreen, calls Init, and deletes it on Completed. In both branches Completed goes to TabletAuditClosed. The view test then has to find the window through a "screen" property instead of "controller". The fix is to stop using the dedicated opener. I will create the controller, Init it, and hand it to ShowAuditWindow with Tnuboauditscreen::ViewUrl, which is probably the shared helper behind the other audit windows. If that returns false, I delete the screen.

Closing will hang off finished(int): I call TabletAuditClosed(result) and then deleteLater. That means TabletAuditClosed must accept the result, which needs checking. I still assign fTabletAuditScreen before showing, so that member should be a guarded pointer that clears when the failure path deletes the screen. I also need to confirm the helper logs its own error and copes with there being no engine, since the fallback branch goes away. HandHygieneWindow may then be unused. The test should find the window by the "controller" property, check that it is exposed, that its transientParent is the main view window, and that it is Qt::ApplicationModal.